Two test files each carry their own identical helper that turns a table of relative path to content into the add-on file list MakeAddon takes. The copies can drift apart, and every new test file would need a third. The conversion should live once, with the shared test fixtures.

Right now this test file and at least one other each define a local AsAddon in their anonymous namespace. It walks a std::map of relative path to content and pushes one AddonFile per entry, in the map's order. That is the order MakeAddon writes them in. The bodies are the same, so the duplication is pure copy. The natural home is the fixtures module, which already owns AddonFile and MakeAddon. I'm declaring AsAddon there, taking a std::map<std::wstring, std::string> rather than this file's Files alias, since the alias is local to each test. The fixtures header then needs <map>.

In each test file I drop the local definition and add a using fixtures::AsAddon next to the other fixture usings. Files can stay as the local alias because it names the same map type, so existing calls still bind. Attributes stay at their default of 0 as before. There is no behaviour change, so the existing tests compiling and passing unchanged is the check. Other test files may still hold copies and probably deserve a look.